Every capability that listens to device or watcher events keeps a raw listener id and needs a hand-written destructor to unsubscribe in the right order. The AirPods app-animation capability is one example. It is easy to forget one, or to get the order wrong, and an advertisement handled on a D-Bus thread could then reach a half-destroyed object. Listener lifetimes should be tied to the object itself, so that tearing down a capability is automatic and correctly ordered.

Today AppAnimationCapability subscribes to the device's AdvertisingDataReceived and ConnectedChanged and to keysWatcher.ValueReceived, and it stores three unsigned long ids. Its destructor unsubscribes the advertisement first, because that call waits for a listener still running on a D-Bus thread. It then unsubscribes connected, calls DetachFromDevice, and finally unsubscribes keys. The same hand-rolled pattern appears in the firmware-info and codec capabilities and in AapDevice itself. Each one is a chance to leak a subscription or release it too late.

I'll switch to SubscribeScoped, which returns a Subscription owned as a member, and drop the destructor. Member order then carries the ordering. I declare keys, connected, and advertisements in that order, so destruction releases the advertisement first, as the old destructor did. I'll comment that in the header. The explicit DetachFromDevice call goes away with the destructor. Whether the base class or the device teardown still handles that needs a look. A test should check that destroying the capability while an advertisement is being delivered on another thread blocks until that handler returns, and that no callback runs afterward.